The screen renderer that produces reference pictures of each catalogued screen can capture a picture that does not match what a user sees. Some widgets claim to paint their whole area but leave parts unpainted. On screen those parts show stale content, yet the captured picture hides this. Captures can also be taken one event-loop turn too early, before a late load or rebuild has been laid out and painted. I want captures taken only once the screen is truly settled, and a screen with unpainted pixels should fail loudly with a message that says where the hole is and which widget lies there.

Today ScreenWindow::draw pumps the event loop in 20 ms slices. It stops once settleMinMs has passed, Motion::running() is zero, the entry's own settled predicate holds (if it has one) and backdropsSettled holds, or once settleMaxMs runs out. It then calls window->grab(). Two things are weak here. First, a single settled turn is enough, so anything that arrived during that turn, such as a finished load or a rebuild, may still have layout or paint requests posted and unhandled when the picture is taken. Second, grab() captures over whatever the backing store holds. A widget that declares itself opaque, through an opaque background or WA_OpaquePaintEvent, and then skips some pixels is therefore invisible in the picture, even though on screen those pixels show leftovers.

For settling, I fold Motion::running() into the settled condition and count consecutive settled turns, resetting the count on any unsettled turn. I only stop once settleMinMs has elapsed and the count reaches two. Two turns means whatever showed up in the first has had a full turn to be handled. settleMaxMs stays as the hard stop. After the loop I also call QApplication::sendPostedEvents() so no queued layout request is left over.

For holes, the trick is to render the window twice into fresh images, each pre-filled with a different ground colour: magenta for the image I return, green for the check. I use QWidget::render with DrawWindowBackground and DrawChildren. Any pixel a widget actually paints comes out the same in both images. Any pixel nobody paints keeps its ground colour, so the two images differ there. This catches the dishonest opaque widget directly and needs no knowledge of widget internals. Magenta as the kept ground also makes any hole stand out if someone looks at the picture. The images have to respect devicePixelRatioF, so I size them in device pixels and set the ratio on them.

The report needs to be actionable. I count the differing pixels and take their bounding rect in device pixels. I also record the first hole, convert it back to logical coordinates by dividing by the ratio, and use childAt to find the widget there. If childAt returns nothing, I fall back to the window. I describe that widget as its class and objectName, followed by those of each parent, innermost first, so the culprit can be found by name.

Ordering matters for the failure. I compute the hole report before resetting the window, because both the second render and childAt need it alive. I throw std::runtime_error only after the window is reset and deferred deletes are flushed, so a failing screen does not leak widgets into the next one. That needs the <optional> and <string> headers.

Some screens that passed before will probably now throw, and they need fixing in their own widgets rather than here. A test should check three things. A screen whose opaque widget leaves a strip unpainted should throw with a message naming that widget's class and objectName. A fully painted screen should return an image with no magenta showing through. A page that rebuilds right after its settled predicate first turns true should be captured after the rebuild.